Displayed paths show engine text exactly as it arrives. A file name with control characters or bidirectional override/isolate marks can hide part of itself or read reversed, so "exe.txt" can look like "txt.exe". Paths should display those characters visibly, while the real path used for actions stays unchanged.

Today `displayPath` returns the raw path, or "~" plus the raw remainder after the home folder. Any C0/C1 control or U+202A–U+202E / U+2066–U+2069 character in the path reaches the label untouched. I can't clean paths when they are parsed, because the row actions need the exact bytes. So I'll clean them at display time, with the sanitiser now in Json.hpp. It turns those characters, and invalid UTF-8, into U+FFFD and leaves tab, CR and LF alone. The home-prefix comparison still runs on the raw string, so matching doesn't change. Only the tail after the home gets cleaned, and an exact home match still shows just "~".

All three return paths need it, including the case where home is empty or "/". The tooltip and the first check-first line, which show raw paths, get the same treatment in their own files. Tests should check: an RLO inside a path under home comes out as "~/…\uFFFD…"; the "/" home case is cleaned; "/home/alice" with home "/home/al" is still not abbreviated; and tabs are kept.